The store packing fault-injection seam, the scoped_store_faults class and store_faults_t, sits in the production header next to real API like peer_id_in. Test-only hooks should not be visible to every includer of that header. Only tests should see them.

Today the production header declares store_faults_t and the RAII class scoped_store_faults. Its constructor stores fail_compress and fail_encrypt into the process-wide atomics g_fail_compress and g_fail_encrypt, and its destructor resets both to false. Any client of the header can reach this test seam. I want the seam taken out of the public header. The .cpp keeps a plain free function, set_store_faults(bool, bool), which writes the two atomics. Tests get its declaration from a separate testing header, sync_client/store_faults_testing.h. I also declare it in the .cpp itself, just before the definition, so it has a prior declaration without the .cpp including a test header.

Reset-on-scope-exit is no longer enforced by a destructor. Test code probably has to call set_store_faults(false, false) itself, or wrap that call in its own guard inside the testing header. The test file already switches its include from sync_test_support.h to the new testing headers. I still need to check whether that file, or other callers, construct scoped_store_faults and need updating. The testing header must also declare the function with exactly this signature in Core_ZorvaneClient. A test should confirm that setting fail_compress and fail_encrypt makes packing fail at those steps, and that clearing them lets packing succeed again. Faults are process-wide and not nestable, so a test that leaks a fault would break the tests that run after it.